When zoomed in, the pointer readout sometimes names a pixel one column or row away from the pixel the view actually paints under the cursor, most often near the right and bottom edges. Wheel-zooming drifts in the same way. The readout and zoom anchor should match the pixel the user sees. The state label also needs a fixed spot under the slider's right end, clear of the zoom bar's caption.

Right now pointerReadout maps the client point through clientToPicture after subtracting the centre shift, and it rejects negative client coordinates. The paint does not use that arithmetic. It stretches whole source columns and rows over the destination with nearest-neighbour sampling. Near the right and bottom edges the two mappings can differ by one pixel, so the readout names a pixel the user isn't looking at. I'll have TOImage answer with the pixel its paint plan actually shows, using the same sampling index that stretchCopy uses, and (-1, -1) when the point is off the picture. Then the readout only has to check that the result lies inside picture.rect(). The explicit negative-coordinate test goes away because points off the picture are already rejected. zoomKeeping should anchor on the same pixel, falling back to the nearest clamped pixel beside the picture.

State1 currently sits at 480, 301 and calls adjustSize on every update, so its width follows the text. I'll give it a fixed 169-pixel rectangle at 400, 352, right-aligned, and stop resizing it. A test should point at the last painted column at an odd zoom and check that the readout matches the painted pixel.